The curriculum window's reference lists (faculties, specialities, disciplines, departments) cannot be used to build the plan yet. Their transfer buttons are hidden, double-clicking an entry does nothing, and the marked records cannot be reviewed. There is also no way to add a new discipline, to move disciplines into a contingent record, to switch the speciality list to directions, or to sort a list by code instead of by name. Long entries are clipped with no way to read them in full. Users need these working so they can assemble curricula from the reference lists rather than entering every item by hand.

Today each list panel built in createListPanel has its transfer button hidden, with a comment saying the transfers come with their command. SpeedButtonSpec is a hidden placeholder parented to the form, and ToolButtonLookSel is hidden as well. showEvent always fills the four lists with codeFirst false, and only the speciality list receives the private specialityMode_, which nothing can change. The heading labels are plain, and only PanelHeadSpec is even kept. So none of the transfer workflow is reachable. On top of that, FillReferenceListBox decides once, at fill time, whether the search edit is enabled, so resizing the window leaves that decision stale.

I'll add a staging window, constructed by the form and owned by it. It is given two callbacks. CurrentForm returns TransferForm when one is pinned and otherwise the current page's form. Transfer routes to ToolButton2Click, so the window never needs to know about the trees. Staged entries must not outlive their context. Discard is therefore called on a change of the left page, a change of the right page, in done(), and when a list loses focus. For focus loss I skip ActiveWindowFocusReason and PopupFocusReason, because the staging window is a separate window: activating it, or opening a popup, must not throw away what the user just staged. Clicking a discipline raises the staging window if it is showing, so the window does not get lost behind the form.

I'll keep the sort order per list in a small codeFirst_ array. A static helper maps a transfer button to its index, and refillList fills a list with its own order and the public SpecialityMode. Clicking a heading, caught in eventFilter on MouseButtonRelease, flips that list's flag and refills it. I'll have the other source that still calls FillReferenceListBox with hard-coded false arguments (the new faculty, department and speciality commands) switch to refillList. Otherwise a user's chosen order would reset after every insertion. SpeedButtonSpec becomes a real checkable button in the speciality panel. It swaps its icon and the heading text between "Специальность" and "Направление" and refills only when the mode actually changes.

I'll pull the search-edit enabling out of FillReferenceListBox into updateKeyEdit and call it again on the list's Resize event. The lists also get a hover hint for clipped text and a double-click handler. The key edits get F6, which retypes the text in the other keyboard layout. Label3 becomes plain text, because record codes and names could otherwise be read as markup. On the department page the bottom panel is aligned to the bottom instead of sitting below a stretch, so the department tree fills the page above the buttons when it moves there. The same panel gains BitBtnMoveDiscKaf, for moving disciplines into a contingent record.

Visibility and access need care. ToolButtonNewDisc shows only when entry forms exist, and on the department page only. The speciality and department transfer buttons show only with entry forms, since those transfers ask for parameters. All transfer buttons, and the new discipline button, follow AccessCorr, which is also passed on to the staging window. The header gains the batch-job runner hook and the new slots. The protocol presenter will log under message number 1 when the log text is empty, and under 0 otherwise.

Tests should pin down a few things. Creating a new discipline and then linking it to a marked semester should produce the expected record fields and batch job. Double-clicking list entries should stage them, and the staged entries should be discarded on a page switch. Clicking a heading should toggle the order, and the speciality toggle should switch the list between specialities and directions.